Generators created while a page initialises are run to completion in a single step, so their arguments and fields cannot be observed between construction and the field/setGenerator step. Initialisation should be split into observable passes, with the first pass only constructing the object.

Right now the test loads made.cmml, resolves usr.gen.$p as a TGenerator, and calls initialize() on usr.gen once. After that it expects the generator to be in kNewOrDone and the last evaluated code to be the field assignment and setGenerator call. Nothing checks what happens before that. Construction with arguments (new Player(10,null)) and the later field setup are bundled together, so a bug in either phase only shows up as a wrong end state.

I want a pass-based entry point on the generator, initPass, that takes a TInitContext. After one pass the evaluated code should be only the extends line plus the constructor call. The state should be kCreated, and the context should report exactly one pending item. Calling initialize() on usr.gen afterwards should then finish the job and keep the existing end-state expectations. The test should pin the intermediate code string, the state, and the pending count. That way a regression that merges the passes again, or skips the constructor arguments, fails right away. The first pass probably must not evaluate the field assignments, and a second initialize() must not construct the object a second time.